When one of the two settings files, QOCLCUSR.DAT or QOCLCFIX.DAT, contains a line that cannot be evaluated, the start should stop with a non-zero exit code. The error message must name the file that failed, together with the statement being evaluated. Users should not have to guess which of the two files to open and mend. An end-to-end test should hold this behaviour in place.

The program reads two settings files at start-up, QOCLCUSR.DAT and QOCLCFIX.DAT. A broken line in either one should abort the run. Today the evaluation error probably reaches the transcript without saying which file it came from, because both files run through the same evaluator. That leaves the user with two candidates. I want the error text to carry the file name right after the "): " prefix, followed by the statement, so the message reads like "QOCLCUSR.DAT: IDEFS_FILE$='Mesa 1';". I still need to look at how the loader joins the file's lines into one program and where it formats errors, so the file name can be put in at that point rather than in each caller.

The test loops over both file names under SCOPED_TRACE. Each pass first removes both files, so a leftover from the previous pass cannot mask the result. It then writes a valid assignment followed by an unterminated "IDEFS_FILE$=(" in only the file under test. It runs "close", expects a non-zero exit code, and searches the transcript for the prefixed file name and statement. Testing both files makes sure neither one is reported under the other's name.